The "gold only" state size, which reads just the three gold bytes, is defined separately in more than one test file, and a patch that writes gold is hand-rolled as well. Tests should share one definition of these fields so the offsets cannot drift apart between suites.

In TestBridgeGame::aByteLeftOverAfterTheLastReadIsCaught I build a local goldOnly StateSize from kGold + 3, kLargestStateSize and a single {kGold, 3} field. The state-source tests keep their own copies of kRamAt, kGold, a goldOnly() function and a GoldPatch class. Each copy restates the same layout. If the gold offset ever changes, one suite could go on testing the wrong bytes without anyone noticing.

The shared game-fields header already holds kGold, sizeOfFields() and FieldPatch. So I add goldOnly() next to them, and this test calls it in place of its local constant. The state-source tests include that header, drop their private copies and use FieldPatch(kGold, …) for the writes. The values stay the same, so every assertion should behave as before, including the check that the ExtraBytes fault gives empty bytes and the "AppVersion" error text.